The reader is going to be built without exceptions, but its run still depends on catching them. A standard-library failure, such as exhausted memory, an over-long string or an out-of-range substring, must still end the program with the "Unhandled Exception" message carrying the failure's standard description. The exit code must follow the envelope's exit-code options, and the work directory must be left in place.

Today RunInstaller wraps RunSequence in ReportUnhandledExceptions, a try/catch that shows "Unhandled Exception" with what(), or "No context available" for a non-std exception. When the body did not finish, the exit code goes through ChooseExitCode with the run's options. ReadRecordBackward also catches bad_alloc and length_error around payload.resize to turn them into kReadFailed. None of this works once exceptions are off, so the catching has to go. I will replace it with a ReportUnhandledException(const char* description) that the failure path calls (runtime_failures.cpp). A file-level current_run pointer lets it pick the run's options, falling back to default ReaderOptions outside a run. For the record reader, I check with a bare malloc/free (CanHold) whether the length fits before resizing. That is acceptable because the reader is single-threaded.

The test should pin the box text for each kind of failure. It uses a probe program that links the reader's failure handling and runs under wine. The cases are memory, giving "std::bad_alloc"; length, giving "basic_string::_M_create"; and an out-of-range substr, whose message gives the position and the size. With no envelope, the probe should exit with 0 and show exactly one box.